Launchers outside the applications folders, such as one dropped onto the dock from a network share, are still read by the app catalog on a background thread of their own. If that share stops answering, the thread hangs on the file indefinitely, and every later batch from the same mount leaves another stuck thread behind. Files on such a mount are meant to be touched only by that mount's own file worker. The catalog should read these launchers that way too, and the resulting entries should be the same as before.

Today `startOutsideReads` hands every outside path to one `runInBackground` job. That job calls `readDesktopFile` on each path, builds a record with `makeRecord`, and passes the result to `takeOutside`. The comment there admits the limit: a file on a stalled mount holds up only its own batch. That batch's worker is still lost, though, and nothing stops the next batch for the same mount from losing another. Elsewhere in the project, files that may sit on an unresponsive mount go through FileWork, where only that mount's file worker looks at them. The opener is moving to FileWork's `readLaunchers` in the same change. The catalog is the remaining place that opens such files directly.

Not every outside path needs this treatment. A path that lies in one of the applications folders is on the same ground the index already reads with `readDesktopFile`, so I keep that route for those paths. I split the paths with `liesIn(path, folders)`. The installed ones go through the existing background read. Everything else goes to `FileWork::shared().readLaunchers`, which returns a `LauncherFile` per path carrying the bounded text. The catalog then has to parse the launcher from bytes rather than from a filename. For that I replace `readAppInfoFile` with `appInfoFromText`, which loads the text into a `GKeyFile` and calls `g_desktop_app_info_new_from_keyfile`. I make it a static member so the opener, which now also has only text, can probably use it as well. I still need to check every former caller of `readAppInfoFile`. The parse itself runs inside a `runInBackground` job started from the `readLaunchers` callback, so the GUI thread does no GIO parsing.

Parsing from a key file has a consequence I must handle. An info built that way has no filename, so `makeRecord` can no longer take `entry.path` from `g_desktop_app_info_get_filename`. Instead it takes the path as an argument. The index passes `QDir::cleanPath(path)`, which should match what it derived before. The outside reads pass the path they were asked about, which is also the key `takeOutside` receives. Desktop-id lookup stays as it was: `desktopIdForPath`, falling back to the file name.

The size limit should mean one thing everywhere. The local `kMaxDesktopFileBytes` goes away, and `isReadableRegularFile` compares against `LauncherFile::largestBytes`, the same bound the reader in the launcher code uses when it returns empty text for anything larger.

There are several edge cases. Empty text covers a missing file, a non-regular file, an oversized file, a failed open and, probably, a mount that never answered. For empty text `appInfoFromText` returns null, and `take` still inserts a null record for that path, so `takeOutside` learns that the path was looked at and came up empty. `parsed` now counts only launchers that came back with text, to match the direct route, where `readDesktopFile` does the counting. Both routes may finish in either order and each calls `takeOutside` separately. I need to check that `takeOutside` merges partial results rather than replacing earlier ones. The `readLaunchers` callback captures `this` with `this` as its context, so it should not fire after the catalog is gone. That depends on FileWork honouring the context object, which I should confirm.

Tests should pin down several things. A launcher outside the applications folders should become an entry with the requested path, a sensible desktop id, and the same name and icon as the file-based read would give. An oversized or non-regular outside file should yield a null record. An installed path should still go through the direct read. A mix of both kinds should end with every path answered and `parsed` counting only real launchers. It is also worth a direct test of `appInfoFromText` on empty and malformed text.